The chain property test, which checks that every value printed along a chain of items (one item's reaction handed to the next) is never on the unsafe side of the worst arrangement of live pieces, misses cases where handed-on loads are known to go wrong. It never hands on a live reaction that is upward whenever present. It never has one beam take both reactions of another. It never feeds a handed load into a bearing's additional load. Its posts never carry an added moment written in terms of W or w. And a deflection past its limit is never required to fail the member on its sheet. All of these should be covered.

Today `RunChains` builds `chains` chains per seed, choosing the kind by `c % 5`: beam to beam, beam to column or post, column to column, post to post, with two or three links. It runs seeds 20261216 and 7 at 40 chains each. The first item's live loads take random signs. A steel beam takes one handed reaction at one point. A post's added-moment fields are left blank. For the steel beam the test only compares the printed deflection with the worst and checks the FAIL/OK verdict, not the member's overall verdict.

The main gap is a giver whose live reaction has one sign. When it is wholly upward, the reference shows 0.00, and the member below must still take it as present where that is worse. I want a `giverSign` that cycles through both signs, wholly upward and wholly downward, using `(c / 7) % 3`. For a beam giver I force point loads only, flip each one so its share at the handed reaction has that sign, and scale it by 4 so these pieces govern the member below. One edge case: a point sitting on the other support hands nothing to reaction r, so `share(1, x) == 0` moves it to the handed end (x = L for R2, 0 for R1). For columns and posts, `signed_` gives every face and axial live part a magnitude of at least 1 with the chosen sign, so no piece silently becomes nothing.

Two new kinds take `kind = c % 7`. Kind 5 hands both reactions of a loads-only beam to a steel beam at two points, so `Beam` now records `lastR1` and `lastR2` with every piece's share at each end. One piece then has to be present at both points or at neither. I build each piece's deflection as the sum over its arrivals instead of treating the two reactions as separate pieces. Kind 6 gives a beam's, column's or post's reaction to the R1 bearing of a steel beam as its additional dead and live load. The expected total is 1.4 × (2·wd + the handed dead) + 1.6 × (2·wl + each handed piece where it is positive). An upward piece is left out because it only lightens the bearing. The limit there is 0, so only the printed figure is compared, to 0.0051.

On posts whose id is a multiple of 3, I add an x-x moment of `addK` times W, with `addK` from 0.01 to 0.05, written with a random 'w' or 'W' so that both cases are read. In the statics this adds `addK·|P|` to |M| in every arrangement, because W follows the axial load of that arrangement and is not a fixed figure.

The steel deflection expectation gains `memberVerdict`. When the worst is past the limit and not within the tolerance band of it, the sheet's "Member fails in " line must name deflection whichever way the beam bends. This matches the steel probe test for upward tip deflection.

There are now 7 kinds and 3 signs, so I raise the count to 63 chains, which is 9 rounds of 7. Each kind then meets each sign three times per seed, and I add a third seed, 3. The lighter `beamLoad` of 0.4 moves to `c % 7 == 2`. Keeping a single `++n` counter for the steel beam's load keys keeps the numbering contiguous whether there are two or four handed lines. What the test should pin down: no printed figure below the worst arrangement, including upward-only givers and pieces that arrive twice; the bearing total; and member verdicts that agree with the deflection figure.